Point spreading builds its spatial hash grid with a cell key that left-shifts a signed cell index. Cells left of or below the origin get negative indices, and shifting those is undefined behaviour in C++. It should produce well-defined, distinct keys for negative cells too, so the spacing check stays reliable.

Right now `key` casts `cx` to `long long` and shifts it left by 32, then XORs in the low 32 bits of `cy`. `cellOf` floors `(v - origin) / cell`, so any point with `x < request.minX` or `y < request.minY` gives a negative cell index. Before C++20, left-shifting a negative signed value is undefined. The optimizer is free to assume it never happens, so neighbour lookups in the grid could silently miss. I'll do the shift and the mask on `unsigned long long`, where the behaviour is defined as modular, and cast the result back to `long long` so the map's key type and every call site stay the same. The conversion back to signed is implementation-defined before C++20 and wraps in practice, so it is acceptable. I could instead bias the indices by a large offset, but that needs a bound on them, and the unsigned cast fixes the problem at its source.

The packing itself keeps its current layout: `cx` in the high half, `cy` truncated to its low 32 bits. Key collisions for cell indices that need more than 32 bits remain as before. The other places that compute keys for neighbouring cells probably already go through `key`, which I should confirm. A test should spread points with a `minX`/`minY` that leaves some points at negative cell coordinates, for example just below the origin or spanning the origin. It should then assert that no two returned points are closer than `minSpacing`, and ideally run under UBSan.